The embedded-FLV test checks that pictures and sound survive and are timed correctly, but not that each picture carries the number that advances it in a player. I want to write the per-frame move more cheaply for long videos, so the test must catch any mismatch: pictures numbered in order, each paired with the right move.

Today the test walks the movie's frames and checks the spacing of sound against pictures, but nothing looks at the PlaceObject2 that Timeline::Write emits after each VideoFrame through PlaceTag with the frame number as ratio. I intend to replace that call with five bytes put together in place: flags 0x11 (move plus ratio), the depth low and high, then the two frame-number bytes copied from the VideoFrame header. This saves an allocation per frame. That only holds up if the bytes match exactly what PlaceTag produced, so the test must state them outright rather than trust a helper.

In the test I remember the video's depth from the PlaceObject2 that places a character (flag 0x02, depth in bytes 1 and 2). For every VideoFrame I require that a depth is already known, that bytes 2 and 3 hold a count rising from zero, and that the same frame holds a tag whose body equals the expected move. Finally the count must equal n, so no picture is lost. This needs std::optional, and probably the gmock matchers are already available for Contains and Field.